When the preferences window shows a setting's default value, that value gets saved as if the user had chosen it. After that, a later change to the registered default no longer takes effect. Only a real edit by the user should store a value.

In followKey, each control runs its show callback once at bind time and again from the UserDefaults observer whenever the key changes. show sets the control's value, and that makes the control emit its change signal. The binding probably connects that signal to a write into UserDefaults. So just showing a key that has no stored value writes the current default into the store, and registered defaults are hidden from then on. If a stored value is removed, the observer fires, the spin box drops back to the default, and the default gets stored.

I'll wrap show in a lambda that holds a QSignalBlocker on the control while it runs. I'll use that lambda both for the first display and as the observer callback. Blocking at this one point covers every control type, and I don't have to change each write handler or add a "currently updating" flag. The test should bind the window, set CWMaxAH, remove it, and check that the spin box shows 8. Then it should register a default of 9 and check that reading the key gives 9, not a stored 8.